Calling cancelScheduledValues with a time that falls in the middle of a value curve does not cancel that curve. Only events that start at or after the cancel time are dropped. A curve that began earlier keeps playing to its end, both while it is still queued and once it is running. Web Audio expects such a curve to be cancelled as well. The parameter should then hold the value the curve had reached at the cancel time, not jump back.

Right now ParamTimeline::cancelScheduledValues keeps the prefix of events whose time is before the cancel frame. It disposes the curve owners of everything after that prefix and truncates. A SetValueCurve event that starts before the frame but whose time plus duration is past it survives. So does an active Curve state that is still running. I'll replace the prefix scan with a compacting pass. It keeps an event only if it starts before the frame and is not a spanning curve, and it disposes the curve owner of every event it drops. That is needed because spanning curves can sit among kept events, so a simple truncation no longer works.

For the active state, if it is a Curve that ends after the frame, I'll freeze it. It holds the value the curve has at the later of frame and t0, becomes a Hold segment at that frame, clears the curve pointer and disposes activeCurveOwner_. Then it returns early, before the existing late-automation branch. On the control side, AudioParam's scheduled_ spans have to be erased the same way, for spans that start at or after t or end after it, so overlap checks agree. Tests should cancel mid-curve, both while the curve is still queued and while it is playing. They should check that the value stays flat at the reached point and that the curve owners are released.